The terminal window still shows device keys in clear whenever a SECURE or TAMPER answer arrives, whatever the access level, and the key commands the tool sends are shown in clear too. The traffic log masks received key answers but not the key commands, and the day's log file can end up readable by other users, especially when an earlier run left it with wider rights. Below the service level, the view should mask keys the same way the log does, for answers and for commands. At the service level it should show lines exactly as they went over the line. The log file should always be owner-only.

Today the terminal view takes received lines as they are. The existing test even checks that the first line of `w.terminal.lines()` contains the whole key. Only the traffic log masks: `carriesKey` picks out captures that start with `PKVX,RES,SECURE,` or `PKVX,RES,TAMPER,`, and the positions between `kKeyFirst` and `kKeyLast` are turned into `0x****` groups. So the same key that the log hides stays readable on screen, and `PKVX,SET,SECURE,` and `PKVX,SET,TAMPER,` never match at all. That means a key written to the device is not masked anywhere it gets captured.

The log file has a second gap. `TrafficLog::open` opens in append mode and falls back to truncate, with no permissions given. A new file gets the default rights, and a file left from an earlier run on the same day keeps whatever rights it already had. I pass owner read and write to both `open` calls. After a successful open I also call `setPermissions` with the same owner-only set, because the permissions argument only applies when the file is created. Without that second call an existing file would keep its wider rights.

For the view I reuse the log's masking instead of writing a second masker in the terminal. Extending `carriesKey` to the two SET prefixes covers both places at once, so the view and the log cannot drift apart. The terminal gets a switch, `setKeysShown`, that the access level sets. Below the service level it masks, and at the service level it shows the line as sent or received. View lines differ from log captures, though. A received line starts with `$`, and a sent line starts with `--> $` and ends with CR LF. The view probably has to find the `$` first and mask the sentence from there, and it must leave a line without `$` untouched. The trailing CR and LF come off in both modes.

There are a few edge cases. The masking works on a fixed field range, so a short answer like `$PKVX,RES,SECURE,0x1A*00` has its checksum inside that range and comes out as `0x*****`. I accept that rather than parse fields, since hiding too much there costs nothing. Answers outside the key prefixes, such as PROX, must pass through unchanged. The test for the log of an earlier run must also check that appending still keeps the old content.

Other code needs a look. Whatever reacts to access-level changes in the main window probably has to call `setKeysShown`, and panels that send SET SECURE or TAMPER should show up masked in both the view and the log now. I still need to check that no other test depends on seeing the key in clear in the view.

The tests should pin down several things. In `logHoldsReceivedSentencesMasked`, the view line must equal `$` plus the masked sentence, and the log file must have no group or other permission bits. A separate test creates the day's file, widens its rights, opens and appends through `TrafficLog`, then checks that the rights are narrowed and the content appended. A data-driven test covers the secure and tamper answers, sent SET commands with `HideTransmitted` off, the short answer, a non-key answer and a line without `$`. For each row it checks the masked form, then switches to keys shown, clears through `BitBtn_Clear` and checks the raw line without its line endings.